When a lock file's delete fails or is not made in time on release, the file is left behind, and later opens are probably blocked by a stale lock. The process should retry that delete later, but only while the file is still the one it wrote.

Today CloseDataFile deletes the lock file for `extension` and `base` only when this process wrote it in a mode-4 open and it is still that same file. ReleaseAllDataLocks deletes every lock this process still holds and lets every anchor go, the kept ones included. If the delete at release fails, or is not made in time, nothing remembers it. Once the lock is released it is no longer held, so even the exit hook will not touch it, and the file stays on disk for good.

I plan to remember each lock file whose delete did not go through and retry it at three points: this process's next release, its next take of that same lock, and exit. Before each retry I check that the file is still the one this process wrote, so I never delete a lock another process has since created. The header comments on CloseDataFile and ReleaseAllDataLocks need to describe this. Tests should cover a failed delete that a later release clears, one that a later take of the same lock clears, one that ReleaseAllDataLocks clears, and a file replaced by another writer, which must survive. HeldDataLockCount probably should not count these pending deletes, but that needs a look.